Today servoctl accepts `--port ""` and even `--demo --port X` together, and only fails later or quietly ignores one of them. It also reports success when writing standard output fails, for example into a full disk or a closed pipe. This holds for `--help` and `--version` output too. Contradictory or empty global options should be usage errors (exit 2) before any command runs. Any failure to write output should end with a message and a failure status, so scripts can trust the exit code.

Right now main parses, then returns run() directly, and a ParseError maps app.exit's status to ExitSuccess or ExitUsage. Nothing checks whether --port was given empty or alongside --demo. Nothing flushes stdout or looks at ferror, so a write error is lost and the exit code is 0. To tell an omitted --port from an empty one I need the option's count, so addGlobalOptions now returns the CLI::Option* for --port. main sets context.portGiven from port->count() and calls context.checkGlobalOptions(). That function lives in the context so commands can share requireNonEmpty. A CLI11 validator would not easily express the cross-option --demo rule with our own message.

For output, I call CommandContext::checkOutput after run(). It flushes, tests ferror, captures errno and throws a CommandError with ExitFailure. The existing catch then prints it via warn. The --help/--version path prints during app.exit and used to return at once. Instead I replace run with a lambda returning ExitSuccess and fall through, so checkOutput covers that output too. checkGlobalOptions also runs on that path, so `--help --demo --port x` probably reports a usage error after printing help; that seems acceptable. Tests should pin down several cases. `--port ""` and `--demo --port /dev/x` should exit 2 with the message. `--version > /dev/full` should exit 1 with a "standard output:" message. A normal command should still exit 0.